The test fixture in KomunikaceTest still contains unresolved merge conflict markers from merging the h-tests branch, so the test file does not compile. The conflict needs resolving so that both sides' intent is kept: the shared environment helper from h-tests and HEAD's per-test log file setting.

The fixture setup that creates the driver sits between conflict markers. HEAD builds a TProstrediKomunikace by hand: it sets the wait factory to a TTestCekani over ui and cekani, sets the timer factory to a TFalesnyCasovac over vyprseni and stores the raw pointer in casovac, points Zpravy at zpravy, and sets SouborZaznamu. h-tests replaces all of that with a single ProstrediDriveru(zpravy, cekani, &ui, &vyprseni, &casovac) call passed straight to the TComDriver constructor. Taking either side alone is wrong. Taking HEAD keeps duplicated wiring that the helper is meant to replace. Taking h-tests drops the SouborZaznamu assignment, which HEAD probably relies on for its log-file tests.

So I get the environment from ProstrediDriveru into a local p, set p.SouborZaznamu = souborZaznamu, and move p into TComDriver. I still need to check that ProstrediDriveru sets up the same wait and timer factories and the same casovac capture that HEAD built inline, and that it leaves SouborZaznamu for the caller to set. The existing tests should then compile, and a test that reads the log file should confirm that SouborZaznamu still reaches the driver.